The engine's printed lines always write castling one way, as the king moving to its target square. In Chess960 games, which both the UCI and the xboard front ends support, castling has to be written as the king taking its own rook. Perft divide output is affected too. Search output and every other move text should follow the game's notation, so that GUIs can read the moves.

Right now appendMoveTexts takes only the text and the PVLine and calls moveToText on each move with no further context. So a principal variation always comes out in the single default form. Both front ends' onThinking feed their lines through it, and the search's comment lines go through the same path. The problem is that nothing carries the game's notation down to these places.

I'll give appendMoveTexts a MoveNotation parameter that defaults to a plain MoveNotation{}, so callers I don't touch keep today's output. SearchRequest gets a notation field, so the search's own comment lines write moves the way the game does. I'm passing the notation in rather than keeping global state, because each front end owns its own setting: chess960_ from UCI_Chess960 in UCI, and the variant command in xboard. Each front end stores a notation_ and hands it along. This header now needs board/move.h for the type.

Perft divide should pick KingTakesRook whenever castling isn't standard. A test should pin down that a Chess960 PV or divide line prints the king-takes-rook text, and that standard games print exactly what they print today.